When a judoka is removed from a pool through table management while that pool's ranks are being entered, the save fails without any message. The user keeps clicking a button that does nothing. The save should say which line's judoka has left the pool and ask the user to close and reopen the pool.

Today Enregistre_Classements goes through the rank lines and checks each typed rank. It writes each one with Modifie_Judoka_ds_STableau_Classem. On the first write that fails it returns false. If the failure comes from the engine, such as a full disk, the engine probably reports it already. If the Judoka_ds_Stab row was deleted while the view was open, though, the update simply doesn't apply and nobody is told. The view stays open and nothing explains why. I need to tell these two cases apart, so I'll watch for engine errors around the write. I'll only show my own message when the engine has reported nothing, which avoids a second popup on disk errors. The loop needs an index so the message can give the line number, counting from one. Lines before the failing one stay saved.

The test opens a pool of three judokas and deletes JTAB_ID 2 directly in the database. It then saves ranks 1, 2 and 3. It should check that the save returns false and shows exactly one message naming line 2. It should also check that line 1 is stored as "1", line 3 stays empty, and the window isn't closed.